Several test and benchmark files each carry their own copies of the same small helpers: the splitmix mixing function, an RAII working-directory guard, a per-process scratch directory maker, a line reader, and a check that an inverse times its cross-product matrix is close to the identity. The copies have already started to drift apart, and every new test repeats them. I want one shared set of test helpers that these files use. The generated test data and every check must behave exactly as they do now, so no expected values move.

This instruments test file defines all its helpers in its anonymous namespace. `mix` is a splitmix64 finaliser, and `gen` uses it to make seven-digit values that survive E20.7 and E15.7 fields exactly. `InDir` changes the working directory and restores it in its destructor. `fresh_dir` builds a directory under the temp path, named after the test and the process id; it wipes the directory and then recreates it. `read_lines` reads a file line by line. `identity_error` is a template. It builds the plain cross product of the n columns given by a column callback, multiplies the supplied inverse by it, and returns the largest deviation from the identity. The weight-update, score and benchmark files hold near copies: the same mixing constants, the same directory guard, and hand-rolled temp-directory and log-reading code.

The problem is duplication, not a bug. The copies already differ in small ways. The benchmark never wiped its temp directory before creating it. The weight-update test also makes a `results` subdirectory by hand. A fix to one copy will not reach the others. So I will put these helpers in a shared header in a `support` namespace, and this file will name them with using-declarations. That keeps call sites such as `fresh_dir(...)`, `InDir`, `read_lines` and `identity_error(...)` unchanged.

I could have left each file alone and only deduplicated the worst offenders. But this file already carries five of the helpers, and the other suites need the same ones. A single header is the simplest place for them. `identity_error` is a template taking a callable, so it can live in a header with no separate compilation. `mix` becomes `support::splitmix64`. It must give bit-identical output: the same additive constant, the same two multipliers, and the same 30/27/31 shifts. Otherwise `gen` produces different values, and the files this test writes and reads back stop matching what it expects. I will keep `gen` itself local, along with `write_lines` and the file writers, since only this test uses them.

On edge cases, `fresh_dir` now takes an optional second argument; the weight-update test passes `true` to get its `results` subdirectory. Here I call it with just a name, so the default has to be "no subdirectory". It also has to keep the wipe-then-create behaviour this file relies on. The benchmark now also goes through the wipe, which is harmless for a per-pid path. `InDir` must still restore the old directory in its destructor even when an assertion unwinds. With `getpid` gone from this file, `<unistd.h>` can go too. The shared header should include it itself.

Elsewhere, the weight-update and score tests switch to the shared `Rng` and `fill_random`, and their calls to `uni()` become `centered()`. Those tests rely on values centred on zero, so the shared method must keep the same distribution: a 53-bit uniform minus 0.5. The benchmark's three loader calls move to a shared `load_data`, and the fixtures get a shared data-set base that allocates and frees their static members. I still need to check that every fixture using `md()` gets it from that base.

No behaviour should change, so the existing tests are the main guard. They should pass unchanged, with the same generated files and the same identity-error tolerances. A small test of the helpers themselves would also be worth having. It should pin `splitmix64` to a known output for a fixed input, check that `fresh_dir` yields an empty existing directory even if one was left behind, and check that `InDir` restores the working directory after its scope ends.